The tool that writes training rows builds its own version of the row the engine scores, so the models can learn from rows that differ from what they are later scored on. The row for a PDF or executable should come from one place, and the tool should be able to call it.

Today the model step in the steps file builds its ModelInput inline. For a PDF it computes the keyword row through pdfRow on the pdfid counts. For an MZ file it runs extract, copies the features and import count, and takes the certificate count from the analysis. Nothing else can reach that logic. The catch is that ModelInput only points into its backing data (the ExtractResult and the keyword vector), so the inputs can't simply be returned. I'll add a small struct to the header that owns the extracted result, the keyword row and the certificate count, with an input() method that points into it, plus a modelRow(Analysis&) function that returns nothing for other kinds.

The model step then keeps only its own side effects: setting pdfMode, and appending the import block to the report when the features aren't "error". Callers have to keep the row alive while they use input(). That is easy to misuse, so the header comment says so.

Tests should check that modelRow gives nullopt for other kinds. They should also check that model scores match what they were before, for both PDFs and executables.